The log p-h chart picks its scale constants and table file by matching the refrigerant's name string. An alias or a different case of the same refrigerant can land on the wrong table or default constants. The chart should follow the refrigerant itself, whatever name is used.

Right now Dia_Skala_finden takes a table file name, `datei`, and looks up Dia_Tabellen_Konstanten through Dia_Konstanten(datei) to get the enthalpy step, pressure factor, first enthalpy and last isobar. The file comes from Dia_Tabelle(name), which keys on the exact spelling. So "r290" reads R290.DAT with step 50, while "R290" gives PROPAN.DAT with step 100. The dome drawing has a similar problem: it hard-codes a CO2/R744 name check to decide whether to skip the superheated isotherms. The real cause is that the chart's shape is a fact about the fluid, yet it is derived from strings.

I'm passing the fluid's refrigerant::Diagrammform into Dia_Skala_finden in place of the file name. The scale pass then reads h_Schritt, p_Faktor, h_Erster, h_Erster_aus_min and letzte_Isobare directly from it, and the string include in this header goes away. Every caller has to change with it: LogPh_zeichnen and the test helpers, and Dia_Dom_zeichnen now checks Isothermen_ueberhitzt. Dia_Zeilen_lesen takes the fluid, and the file name comes from the fluid's own Tabelle_gesucht. Tests should pin down that aliases and lowercase names give the same table and constants, plus the CO2 p_Faktor of 1.5 and last isobar of 11, and ammonia's h_Erster of -400.